Coloured markup text is hard to read on some panels. Red on the main panel reaches only 1.4:1 contrast. Each window also hard-codes its own background colour, so palette work has no single set of backgrounds to target. The console window is part of this. It should draw on the shared console background. Its mouse-wheel scrolling should also follow the desktop's configured lines-per-notch setting instead of a fixed step.

Right now the console window defines its own file-local Console_Background colour (250, 250, 245). It passes that colour to Text::Layout in the constructor and again in resizeEvent. The markup palette work now declares the text backgrounds as shared Rgb constants in one header, and Console_Background is now that header's name. The local QColor would then collide with it and duplicate its value. So I'm renaming the local colour to Background and building it with Qt_Colour(Console_Background) from widgets/markup.h. The colour stays in one place, which the per-background contrast palettes depend on.

Wheel scrolling currently calls the free Wheel_Lines with wheel_accumulator_ and the y delta. That ignores QApplication::wheelScrollLines(). The progress window also drops its shared global accumulator. I'm switching to a per-window wheel_ member whose lines() takes both the delta and the system's lines-per-step setting. The header needs that member in place of the old accumulator.

Tests should check two things. Partial high-resolution deltas must still add up across events and yield zero lines until a whole step accumulates. The lines per notch must scale with wheelScrollLines.